The trim-failure test arranges an empty board reply by setting two separate simulator fields: a reply counter (`repliesBeforeShort`) and a short-reply count (`shortReplies`). It only works if both are set and agree, and a reader cannot tell what fault is being injected. Faults should be armed in one readable step, stating what kind of fault it is and after how many replies it fires.

Today the three empty-reply cases in FailedMeasurementEndsTheTrimWithAMessage set sim.board.repliesBeforeShort to 6, 12 or 7. Before the fault runs, the loop also sets sim.board.shortReplies = 1 for every case, including "board unplugged", which does not need it. The "empty reply" meaning comes from two fields that have to be used together, and nothing enforces that. I want the board simulator to take a named fault with an offset, such as Arm(BoardFault::EmptyReply, {.after = N}), so each case says what happens and when.

Because arming now covers both the offset and the single short reply, the shared shortReplies line goes. The offsets stay 6, 12 and 7 so the same exchanges fail: the estimate's count, the third count, and a trim code. Each case should still end with exactly kTrimLinkFail in Messages(). The simulator needs the new fault enum and Arm method. Other tests that still set repliesBeforeShort or shortReplies probably need the same change, and I need to check them.